The order properties dialog gives no way to see which price (discount) group the order is calculated with. Users asking why an order is priced as it is have to look elsewhere. The currency tab should show the order's calculation discount group, both its name and its number, next to the VAT rate. It is for reading only and cannot be edited.

Today the currency tab of TOrderPropDlg builds a small form layout holding only the VAT rate field, NDSTaxEdit. Below it sits the rates editor. The order's PriceGroupNo is never shown. Prices follow the groups of the catalogue's articles, so I don't want an editable control that suggests the user can switch groups here. A read-only QLabel in the same form row layout, captioned "Расчетная группа скидок", fits that. The header needs a QLabel forward declaration and a PriceGroupLabel member.

In Open I take the group names from Setup().PriceGroupNames when HasSetup() is true. If the number is inside that list I show "name (№ n)". Otherwise, or when no setup is loaded, I show only "№ n", so an index that is negative or out of range never reads past the list. I also reflow the one-line forwarding methods while I'm in the file. A test should open orders with a valid, a negative and a too-large PriceGroupNo and check the label text for each.